The map can display a maximum over all hours, over all bands, or over both. The frame around it still presents such a map as a single band at a single hour. The hour box shows a specific hour, one band button stays pressed, and the sun overlay is drawn even though no single hour applies. Nothing tells the user which maximum they are looking at.

Wanted:
- The hour box reads "Max. all hours" when the map is a maximum over hours.
- No band button is down for a maximum over bands.
- The sun is hidden for a maximum over hours.
- A hint on the map names which maximum it is.
- The next ordinary map undoes all of this.
- The normal caption should read "HH:00 UTC".

At present the frame knows nothing about maximum maps. HourCaption always formats Model.MapHour padded with blanks. Surface sets o.Sun from ShowSun alone. The Bands_ button group, being exclusive, always keeps the current band pressed. The model now carries a Maximum field, and TMapModel::SetData resets it to mmNone. The frame needs a way to set it and reflect it in the controls, so I add ShowMaximum, to be called after a maximum grid has been handed to SetData.

ShowMaximum stores the value and updates the band buttons. An exclusive QButtonGroup will not let every button go unchecked, so I turn exclusivity off, set each button's checked state, and turn it back on. Only the current band is checked, and none is checked for mmBands or mmBoth. It then refreshes the hour panel text, sets a tooltip on Box_ by indexing a hint table with the enum value (valid because mmHours through mmBoth are 0 to 2), clears the tooltip for mmNone, and repaints. HourCaption returns "Max. all hours" for mmHours and mmBoth. Surface suppresses the sun for those same two values, since a maximum over hours has no single sun position.

In the frame's SetData, the model has already reset Maximum by the time control returns, so the frame can no longer tell whether the controls need restoring. I therefore record beforehand whether a maximum was showing, and if so call ShowMaximum(mmNone) to re-press the band button, clear the tooltip and restore the caption. The existing test expecting the padded caption must change to "23:00 UTC". Tests should also check:
- the caption under mmHours;
- no band checked under mmBands;
- the button coming back after an ordinary SetData.